When a new recording starts, or a start fails, the status bar's progress pane keeps showing the previous recording's time and frame count. That stale count next to "Recording" or "Start failed" is misleading. A start, made or failed, should clear that pane.

Today StatusForMessage sets setProgress only on the frame-count path. For StatusRecording, StatusPaused, StatusStopped and StatusStartFailed it changes only stateText. So pane 2 keeps whatever count the last recording left there, and that count is wrong as soon as a new recording begins or a start fails. Pause and stop should keep the count, because it still describes the current or just-ended recording. Only the two start outcomes need to reset it. I will set setProgress to true in those two branches and leave progressText at its default empty string, so the pane is emptied. I will do this in the mapping function rather than in the window code, so it stays unit-testable. The comment on StatusPaneUpdate::setProgress needs updating to match.

The existing test loops over the state codes and expects no progress change for all of them. I will split it. Paused, stopped and an unknown code such as -5 still leave pane 2 alone. Recording and start-failed, given 5 seconds, set progress and give an empty progressText.